Exporting a report project runs the engine on its own, not through the caller's report component. So settings made on that component, such as enabled page notifications or a page handler, do not reach exports. Print, fax, the mail's picture and the live results' HTML should all go through the report window's own component. Page notifications and handlers set on it should then reach every page, whatever the output. The export tests should be updated to match and still check quiet export, error text and HTML content.

Today ProjektExportieren takes only the project path, the format, the target file, the window and an error string. It cannot know about any component object the caller has set up. Whatever engine state it uses, options set on the window's component (page events, an OnPage handler) do not travel with an export. The other tests changing alongside expect every path to run through the window's component, with page notifications reaching each page. The database window's player list is one example, and the Projektausgabe fixture covers print, fax, mail picture and live HTML. Export has to fit that model too.

Rather than have the export find a component through some global, I want the caller to pass the TL8_ instance explicitly as the first argument. That keeps the dependency visible and lets each window hand over its own component. In the export test in this file I build a local TL8_ ll and clear maschine.protokoll before the call. That way the recorded engine calls start from a clean slate, and later checks on the protocol probably see only this export's calls, not leftovers from the component's construction. The error case, where LlPrintStart answers BerichtDateiFehlt and the engine's error text comes back in fehler, reuses the same ll. The four-a-side HTML test also gets its own ll.

Every other caller of ProjektExportieren, in the report window, live upload and mail code, must also pass the appropriate component; those still need a look. The tests should pin down three things: an export stays quiet and returns BerichtOk with an empty error, engine errors still carry their text, and the HTML still shows only the match's players.